Note names appear in many places: the fingerboard label column, the keyboard labels, history lines, analysis lines and pitch-set degree text. Each place currently fetches its own name from the chord name table. Display spelling should come from one place, so the names stay consistent everywhere and any later change to spelling applies to every view at once.

Right now PaintLabelColumn fills a local char buffer of chord::NoteNameSize with chord::GetNoteName(n, text), wraps it in QString::fromLatin1 and draws it at LabelTextX. Other views do the same thing, and one analysis file even keeps its own NoteName helper. The shared header core/theory/shown_notes.h already has ShownNoteName(n, context), which returns a std::string. Its body calls GetNoteName, so today the output text should be the same. The point is that the spelling decision is made in one spot.

In the fingerboard I'll include that header and draw QString::fromStdString(ShownNoteName(n)) with the default context. The keyboard labels, history lines, analysis lines and pitch-set word text should go through it as well. The word text should pass SpellingContext{root}. ShownOctave and ShownFullNoteName appear to have no callers, so I'll drop them. The drawing position and the spelling-column offset do not change. A test should pin that the fingerboard labels render the same names as before for all twelve pitch classes.